Start-up needs to customise the main window from outside, and today it can't. The window sets its final title in its own constructor, so start-up cannot supply the real title. Pointer mode can't be set from outside, and a hand cursor file beside the program can't be shown. The two save-format radio buttons don't paint the white backing they are given. Closing the window while a batch is busy doesn't stop the program. Start-up should own the title and the pointer picture, the radio buttons should look right, and a busy close should end the run.

Right now the constructor calls setWindowTitle(m_appTitle), but nothing outside can set m_appTitle. setPointerMode is private and only knows Busy (wait cursor) or anything else (unsetCursor). I'll make setPointerMode public and add a public setAppTitle, so start-up code like formLoad can drive both. The constructor will show a placeholder caption, "Form1", which start-up then replaces. I'll also attach a PointerRule to the window. What that rule enforces still needs a look in its own file.

For the custom pointer I'll keep an optional QCursor. With Custom mode and a stored cursor, setPointerMode applies it. Custom mode without one falls back to unsetCursor, which matches the header note that it shows the default pointer. setCustomPointer stores the cursor and applies it right away if Custom mode is already active. That way the order of the two calls doesn't matter. Start-up builds the cursor from the file's image and hotspot.

The radio buttons already have autoFillBackground and the white palette. Buttons fill with the button colour role by default, though, so the white Window colour is ignored. Setting the background role to Window fixes that, and applySkin's Window-colour override then reaches them too. In closeEvent, m_commandDepth alone misses a close during a busy batch, so I'll also call terminate when isBusy().

Tests should cover these cases:
- Custom mode with and without a stored cursor.
- Setting the cursor before and after switching to Custom mode.
- The radio buttons' background role is Window.
- Closing while busy, with zero command depth, calls the injected terminate.